Message, question and error boxes show file and device text. When that text holds something that looks like HTML, Qt renders it as markup instead of showing it literally. Users can then see a misleading styled heading such as "Restore verified". Every box should show such text exactly as written.

Each box in StandardPrompts is built with QMessageBox: the InformationOk box and the Warning box in ShowMessage, and the Critical box in ErrorBox. None of them sets a text format, so Qt falls back to its default auto detection. A file name or device message with a tag in it, such as an h1 with a colour style, then gets rendered. The user sees a green "Restore verified" heading inside what is really an error about an invalid name. Escaping the text before passing it in would also work. But setting Qt::PlainText on each box states the intent directly and leaves the strings unchanged. The fatal error box in another file and the link statistics value labels need the same treatment, since the device path shows there too.

A test should open each kind of box with text containing markup: the information box, the Yes/Cancel question box and the error box. It should find the "qt_msgbox_label" child of the active modal widget, then check that the label text equals the input exactly and that its format is Qt::PlainText.